When the internet setup window opens before the NetworkManager service has first answered, the list of connections shows only the LAN entry and the log says "Software Error. Please contact the program creator." Neither changes once the service does answer, so the dial-up entries never appear until the window is reopened. Separately, opening the setup window while a modal dialog is up, such as the alarm settings or the one an alarm brings up when it dials, leaves the window unusable because it takes no input. The window should list dial-up entries as soon as they are known, clear that false error, and accept input over a modal dialog.

Right now `FormShow` clears `ListBox1`. If `MagRasCon1.IsRasAvailable()` is true at that moment, it lists and sorts the phone book entries case-insensitively and starts `Timer1`. Otherwise it logs the software-error line. In both cases it then appends `kLanConnection`. That worked while availability was settled synchronously. The NetworkManager backend now reports `Available()` from whether its model has answered, and that answer arrives over D-Bus some time after construction. A form shown early therefore takes the unavailable branch. Nothing ever revisits it, so the user is left with only the LAN entry and a misleading error.

The backend already fires an availability notification when its model answers. I want `TMagRasCon` to pass that on through an `OnRasAvailable` callback, and the form to react in a new handler, `MagRasCon1Available`. To avoid a second copy of the fill code, I'll move the list filling out of `FormShow` into a private `FillList` that returns whether dial-up was available. `FormShow` then logs the error only when it returns false, and the handler can call the same routine. I prefer this to polling availability from the watch timer or delaying the window until the service answers. The first would tie listing to the watch's cadence. The second would block the UI on a service that may never come up, and the LAN entry has to stay choosable in that case.

The refill has edge cases. The handler does nothing when the form is hidden, because `FormShow` fills the list on the next show anyway. It also does nothing when `ListBox1` is null, which happens when controls are deferred. The user may already have picked an entry, probably the LAN, so I save the current item's text and reselect it after refilling if it still exists. `FillList` starts `Timer1` when dial-up is available. A dial in progress (`dialingHandle != 0`) runs with the watch stopped, so I record that state before refilling and stop the timer again afterwards. The stale error line in `Memo1` should go away, but other log lines must stay. I split the text on newlines, remove every exact match of the message, and only rewrite the memo if something was removed. To make that exact match reliable, the message becomes one shared constant used for both logging and removal.

For the modal problem, a Qt application-modal dialog blocks input to every window except its own transient children. In `ShowSetup` I'll check `QApplication::activeModalWidget()`, call `create()` so that a window handle exists, and set that handle's transient parent to the modal widget's window. If the modal is the form itself, or there is no modal, I clear the transient parent so an earlier parent doesn't linger.

Other pieces follow from this. The header needs the new slot and the private helper. `TMagRasCon` has to expose and fire `OnRasAvailable`, which still needs checking against its availability hook. The form tests drop their `sleep` override, which suggests the component no longer sleeps while waiting.

Tests should cover several cases. A form shown before the mock NetworkManager answers should first show only the LAN entry and the error. Once the service answers, it should list the profiles in sorted order followed by the LAN, remove the error line while keeping other log lines, and keep a prior LAN selection. A refill during a dial should leave `Timer1` stopped. A hidden form should be left untouched. `ShowSetup` opened over a modal dialog should get that dialog's window as its transient parent.